After unlocking, the queued AutoFill links are saved even when the sync fails. In that case the items come from the local cache, which may be older than the server's, so saving a link can write an old copy over newer content. Links should be applied only after a sync that worked, and otherwise stay queued for the next unlock. Separately, the base64 text of the auth proof built during key derivation is left in memory instead of being wiped like the other intermediates.

Right now `afterUnlock` starts a detached coroutine that awaits `syncing` and catches everything, since errors already reach the user through `syncError` and `online`. It then checks that the vault still exists and goes on to apply the AutoFill links either way. After a failed sync, each link save sends a cached item's whole content, which can be older than the server's copy. The smallest correct fix is to `co_return` from the catch. I could instead compare each item's freshness before saving, but that is much more work for a case that sorts itself out at the next unlock. The queue is probably persisted (the tests read it from group defaults), so returning early leaves it intact. The comment above should also say the queue waits for the next unlock. A test should make the sync fail and then check that the queue is unchanged and no PUT went out.

In `derive`, `proof.toBase64()` is a temporary `QByteArray` that gets copied into the `QString` and then freed without being wiped. I'll give it a name so I can wipe it after the credentials are built. The copies held inside `Credentials` are left to its destructor.